The helper declarations ownGetRoiSize, ownGetChannelPointer and ownGetMaskRowPointer in this header sit at global scope, while the rest of the header's code lives in namespace imp. They should belong to imp as well, so they stop polluting the global namespace and match where their definitions are meant to live.

Today the header includes imp_image.h and then declares the own* region helpers (ownGetRoiSize, the smallest-region helper, ownGetChannelPointer, ownGetMaskRowPointer) at file scope. Only after that does it open namespace imp. So these declarations are global names. If their definitions are, or will be, inside imp, the global declarations name different functions, and calls would probably fail to link or resolve ambiguously. I want to wrap just the declaration block in namespace imp. I could instead move the block inside the existing namespace that follows. But a separate open and close right around the block keeps the edit small and leaves the later section untouched, and reopening a namespace is harmless.

The declarations depend on ImpImageHeader from imp_image.h. Whether that type is itself in imp, and how it resolves from the new scope, still needs a look. Every definition and call site of these helpers also has to agree. I probably need to put the .cpp definitions inside imp or qualify them. Any callers outside imp need imp:: or a using-declaration. A build plus link of everything that calls these helpers is the real test. A small check that imp::ownGetRoiSize resolves would pin the new name down.